The settings reader accepts files up to 64 MiB, and a file made of nothing but headers or empty keys can take many times its own size in memory before being rejected or loaded. Settings files are only kilobytes. Memory use should stay within about ten times the file size. Oversized or overly dense files should fail cleanly as too large.

Today CIni refuses anything above kMaxFileBytes, which is 64 MiB. Below that limit, Parse creates one CTreeNode for every header, key and value it finds. A dense file such as "a=\n" repeated throughout therefore grows the tree to a large multiple of its byte size, and only bad_alloc stops it. I lower the cap to 1 MiB and update kTooLargeText to match. Lowering the cap does not solve density, though, so Parse also needs a node budget. The budget is ten times the input size, with a 64 KiB floor for small files. From that I subtract the decoded buffer's capacity and divide the rest by sizeof(CTreeNode). For this I record inputBytes_ in LoadBytes. When the budget runs out, an overBudget_ flag lets the failure be reported as TooLarge rather than Malformed.

Checking memory afterwards would be too late, so I check before each NewNode. That includes the value branch, where the existing duplicate-child test already causes a refusal. UTF-16 input decodes to fewer units per byte, so both encodings need a test. The test should fill the largest allowed size with dense lines in each encoding and measure heap growth with mallinfo2. Each load must either succeed within ten times the file size or fail as TooLarge. Sanitizer builds should skip it. The long-line and whole-file tests have to shrink to fit under 1 MiB.